The soak test source is not laid out the way the project's formatter wants it, and neither are several game and bench files. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn that drowns out real edits in review and trips any format check. I want these files brought in line with the current formatter settings so that running the formatter on them changes nothing. Behaviour must stay exactly as it is: same symbols, same wrapped functions, same list names and sizes, same printed soak summary.

Right now the soak program's layout reads as though it was wrapped by hand, or by an older formatter setup. The `COUNTED` macro's continuation backslashes all sit at one column, but not where the formatter aligns them. The `list_names` initializer and the return of `list_sizes()` are laid out in columns that do not line up with their longest entries. The `std::make_unique<autoplayer>` call is split over two lines even though it fits on one at the project's width. And the nested ternary that picks "attract", "games suicidal" or "games normal" is crammed onto a single line.

The cause is probably that the formatter's settings changed, or were never applied to these files, after they were written. The same drift shows up elsewhere. There are template heads on their own line where the style now keeps `template <typename T>` on the declaration line. There are one-line function bodies such as `make_pixman_peer`, `next_jump` and the cloud and carrier `Create`/`update` wrappers, which the style now expands into braces on separate lines. And there are calls to `hit_targets` with lambda arguments that the formatter wraps differently.

I will run the formatter over these files as they stand, rather than tidying by hand or loosening the configuration to match the old layout. Hand edits would drift again the next time someone formats. Changing the settings to fit a few files would push churn onto every other file that already conforms. Letting the tool own the layout is the only way to get a stable state where formatting is a no-op.

There are a few edge cases to watch. Inside `COUNTED`, each backslash must remain the last character on its line, otherwise the macro breaks. Realigning only adds spaces before the backslash, so that holds, but I want to confirm it. The `list_names` array has to keep exactly `list_count` entries, 15, in the same order, because the entries presumably pair with `list_sizes()` by index. Only whitespace between tokens should change, never the string literals. The reflowed ternary must keep the same precedence. Breaking it across lines before each `:` does not regroup anything, but it is worth reading once.

To verify, I want the build to produce the same program and the soak run to print the same summary line and results as before. The firmest check is that a second formatter pass over every touched file reports no changes. If there is a format check in CI, it should pass on these files afterwards.